The generic, non-domain helpers under settings (logging, MemTable, Prompt, MemTableXML, AppEnv, DayNumbers and similar) sit flat beside the DATEV/JTL-specific settings code, so the reusable base layer can't be told apart from domain code. They should live in a separate base area, and every consumer should keep building.

Right now this tax-ledger config module pulls Log, MemTable, Prompt, MemTableXML, AppEnv and DayNumbers straight from the settings directory. Those headers are moving into a settings/base subfolder, so these includes break unless I repoint them. GlobalCommon stays where it is, since it isn't part of the generic set. The taxrules includes (DBConfig, TaxLedger, TaxLedgerLookups) also stay as they are. I'm updating paths rather than adding compatibility forwarding headers at the old locations. Forwarders would hide the split and let new code keep using the flat paths.

The same rename runs through many other files, including GlobalLocal, the tax ledger mapping, DMMain and the tests. In the same sweep I'm renaming TJTLDBConfig to TConfigDatabase and ConfigDBJTL to ConfigDBERPOptions, so those call sites need updating too. Nothing changes behaviourally. The check that matters is that the full build, tests included, compiles and the existing ledger tests still pass. I'll also grep for any leftover "settings/Log.h"-style paths to old locations.